When a zip is restored and a symbolic-link entry's name already exists in the destination, the existing thing is silently replaced, even if it is someone's symbolic link. A file entry already leaves such a link alone and reports an error. Link entries should do the same: a link or a folder already at the name stays put, and the entry is reported as an error line.

In ExtractLink the code makes the new link under a hidden ".lvtmp-" name and then calls renameat onto the real name. renameat replaces whatever is at the target unless it is a folder, so a link someone put there disappears without a word. The test expects that this should not happen, just as it does not for file entries. Before making the hidden link, I do an fstatat on the name with AT_SYMLINK_NOFOLLOW, relative to the folder fd. If the name is a link I set rc to ELOOP, and if it is a directory I set it to EISDIR. A regular file stays replaceable, and so does a name that does not exist yet. Checking first also means no hidden link is left behind to clean up.

The throw currently reports every failure as errCreate. A refused existing link should show up the same way it does for a file entry, so I map rc through CommitErrorIndex instead. I should check that it classifies ELOOP and EISDIR as refusals. The test restores into a folder that already has a dangling link "inside". It expects one error, with "inside" listed as refused, and the link still pointing at "nowhere". It also expects "replaced" to be restored as a link.